Upgrading an existing SQLite database to a newer schema breaks on some table changes. A new column whose default is not a constant cannot be added. A column whose type changes is swapped out by a rename, add, copy and drop, and that can fail or lose what was attached to the old column. Upgrading a table should bring it to its schema while keeping every row, any columns and indexes the database has beyond the schema, and how existing columns treat null. A table that already matches should be left alone.

Today the builder's table upgrade reads the table's columns and walks the schema's columns itself. For each missing column it runs the dialect's add-column statement. For each column whose data type differs, or whose sized type grew, it runs the dialect's alter-column statement. For SQLite that statement is empty when only the size changed. On a type change it returns one string holding a savepoint, a rename to a "_rumboOld" column, an add, an update and a drop. The weak points are SQLite's own. ADD COLUMN refuses a default that is not constant. An in-place alter is really a rename-and-drop, which can fail or lose what was attached to the old column.

The dependable way in SQLite is to rebuild the whole table. I create it anew beside the old one, copy the rows across, drop the old table, rename the new one into place and recreate its indexes, all under a savepoint. That is a table-level decision, so the loop over columns cannot stay in the builder. I move it into a virtual on the data-definition base that fills a list of statements from the wanted table, its current columns and its current indexes. The base version keeps today's per-column behaviour for other dialects. The test for a changed column moves into a shared ColumnNeedsAlter so both versions agree. The alter-column method loses its "current" parameter. The SQLite version throws a CDbException instead of returning an empty string, because it should never be reached now. Emitting separate statements, not one semicolon-joined string, also lets the builder run each one on its own.

The SQLite override first checks whether any schema column is missing or needs altering, and returns nothing if none does. Otherwise it builds a CREATE TABLE under the name with "_rumboRebuild" appended, through a helper that CreateTableSql now also uses with no current columns. Nullability needs care. An existing column keeps allowing null if it did. A new column with no default must allow null, because the copied rows have no value for it. Columns that only the database has come after the schema's columns, each with its declared type. If no declared type is known, I fall back to the mapped type; either way I add NOCASE for text and keep its null flag. To have that declared type, AssignFieldDef must now copy DeclaredType into NativeDataTypeName. The INSERT...SELECT lists only the current columns, so new columns take their defaults.

For indexes, the schema's own are written by CreateIndexesSql after the rename. Of the current ones I skip the primary key, SQLite's "sqlite_" autoindexes (both come back with the table) and any the schema also names. That needs a Find by name on the index collection. The rest are recreated from their semicolon-separated column list, keeping uniqueness.

Reading indexes moves out of TADOTable into the connection's GetIndexDefs, so the builder can reach it through a new GetIndexSchemas on CAdoConnection. I need to check that the primary-key handling that came with it still works, since an INTEGER PRIMARY KEY has no index of its own. I'll also have the builder always quote the table name when it reads columns. The old conditional quoting probably isn't needed once both callers go through the same path, but it is worth confirming.

Tests should pin down several things. A matching table yields no statements. Adding a column with a non-constant default keeps all rows and fills the default. A type change preserves the values. An extra column survives with its declared type and nullability. An extra user index is recreated, while autoindexes and schema indexes are not duplicated. A new column without a default comes out nullable. Calling the SQLite alter-column method throws.